The draw-recording types and helpers (DrawNote, TextNote, BltNote, RecordDraws, TakeDraws, Cp932ToUtf8) sit in a namespace called `platform`, but they now live under `winapi`. The scene tests, the other game tests, the shared fixture and the trace writer still spell them `platform::`. Every caller should use the `winapi` namespace so the tests and trace tool build against the layer as it stands.

Today the scene tests declare their draw logs as vectors of `platform::DrawNote` and check that the last note is a `platform::DrawNote::kFlip`. The shared test fixture returns and takes `platform` types from Notes, Blits, Texts, PictureNames and Drew. The fixture's SetUp calls `platform::RecordDraws` and `platform::TakeDraws`, and Utf8 calls `platform::Cp932ToUtf8`. The trace writer's Frame signature and its draw loop also name the `platform` types. Since the namespace is now `winapi`, each of these spellings has to follow.

I am doing a plain rename at each use. I am not adding a `namespace platform = winapi` alias or using-declarations, because an alias would keep the old name alive and hide any caller I miss. Nothing about behaviour changes. The order of river, title, bubbles and flip that the scene test pins stays the same, and so do the text and blit extraction and the trace output. The fixture header and its implementation have to change together, since their signatures must match. I should still grep for any leftover `platform::` outside these files. No new test is needed: the existing scene, move, play and trace tests compiling and passing unchanged is the check.